The readers accept some documents they should refuse and have no clear limit on name length. A U+FEFF right after the byte-order mark should be refused as a character before the root element. That should hold in UTF-8 and in UTF-16 of either byte order, with or without an XML declaration, and the refusal should name the same place each time. A U+FEFF inside the root is ordinary text. Every kind of name should be read up to ten million bytes counted in UTF-8, whatever the document's encoding, and refused one byte beyond. Values, text and comments stay unlimited.

Two edge cases need pinning down in the tests that run both readers, readWithLibxml2 and readWithXerces. The first is a U+FEFF that follows the byte-order mark. Only the first U+FEFF of a text is its mark. A second one is a character standing before the root element, and the document must be refused. I expect the two readers and the encodings may disagree here. A reader might skip every leading U+FEFF, or treat the one after a UTF-16 mark differently from the one after a UTF-8 mark, or let a declaration placed between the two change things. Which of these happens today still needs a look in the reader code.

For that case I want every variant reported at the same place as the plain UTF-8 one, which should be "line 1, column 1". To build the variants I take the lead and body after a mark in UTF-8, UTF-16LE and UTF-16BE, each with and without a declaration, and add a UTF-16LE text that declares UTF-8. I also want an outside check. Expat shares no code with our readers, so if it refuses the same texts, the rule is not our own invention. One caveat: expat stops at characters that names may hold since the fifth edition of XML 1.0, U+FEFF among them, which is probably why the expat comparison suite leaves such documents out. Here no name can stand where the character sits, so expat's verdict counts, and I will say so beside the helper. The reverse case matters too. After a single mark, a U+FEFF inside the root must come back as text, giving root text equal to the character followed by "x".

Several tests need a tree back and should fail cleanly if the document is refused. A small readWhole helper that reports the DomException message and returns null keeps them short. Since repeated will now build ten-million-byte strings, it should reserve its space first.

The second case is name length. The limit is ten million bytes of UTF-8, and it should apply to every place a name stands. That means an element's name, a local name in a namespace, an attribute's name and its namespaced local name, a declared prefix, an element's prefix, an attribute's prefix, and a processing instruction's target. For each place, the longest name must read, with the tree holding what the document says: the namespace URI, the attribute under its "{urn:p}" key, or the root's text for the places that leave no trace. One byte more must be refused. I count in bytes and not characters, so the limit cannot depend on the encoding or on how many letters a name happens to take. The non-ASCII set shows why this matters. It uses é repeated half the limit, which is exactly the limit in bytes, and then adds one "n". That name is refused even though it has far fewer characters than the longest ASCII name has bytes.

Counting in UTF-8 in every encoding has its own test. The input runs through inEachEncoding, so a UTF-16 text of ASCII names is twice as long as its UTF-8 form, and in ISO-8859-1 the é names take half as many bytes. The longest element name must still read everywhere, and an attribute name one byte over must still be refused everywhere.

Finally, the limit must not spread to things that are not names. An attribute value, a namespace URI, CDATA, text, processing-instruction data and a comment one byte longer than the longest name must all read whole. Otherwise a careless implementation could cap every token.